The frame-driver tests have grown slow and repetitive. Every fade-opacity case starts a full run through the test host, renders a frame and terminates, just to read one number that a pure function already computes. Several tests check the same behaviour two or three times, and the per-process preferences folder needs its own gtest environment class. I want a shorter suite in which each behaviour is covered once, the fade arithmetic is tested as plain arithmetic, and setup is simpler. The aim is to keep real coverage while making failures easier to read and the file cheaper to maintain.

Right now the file registers a global gtest environment whose `SetUp` creates a `qvtest::PrivatePreferences` and whose `TearDown` resets it. It exists only to give the process one preferences folder, because the plug-in starts up once. The requests test file has the same boilerplate. A single const file-scope `PrivatePreferences` object gives the same lifetime: built before any test runs, destroyed after all of them. I'll make that change in both files so they stay alike. One thing to watch is that the object is now built during static initialisation, so its constructor must not rely on another translation unit's statics. That still needs a look.

The main cost is `FadeOpacitiesFrameByFrame`. For each row it calls `Begin`, `Frame`, reads the last `Blit`'s final argument, then `kPlugTerminate`. Its last two checks already call `FadeOpacity` directly. So the formula is reachable without the host, and going through the host for every row only repeats the frame pipeline many times. I'll turn it into a plain `TEST` over a table of frame, frame count, fade-in, fade-out and expected opacity. The table will include the odd cases: a one-frame clip with a one-frame fade-in, a frame past the end with no fade-out, and negative fades. A 100-frame count stands in for what the host run used, which the old end-to-end test recorded as `gMostRecentFrameCount`. Once nothing uses `BlitOpacity`, it goes too.

The rows with both fades (10/10 at frames 3 and 95) and the old `FadeBlendsTheUntouchedFrameOverTheEffect` are what actually prove the blend reaches the pixels. I'm dropping them here on the understanding that a run with both fades is driven through the host somewhere else. I'll say so in the test's comment, and I still need to confirm that such a test exists and checks the blended pixel values, not just that a `Blit` happened.

`ProxyQualityAndSound` swaps in a 320×480 world and two frame rects to show the switch between low and high quality. I'll fold a smaller check into `OneFrameAsksDrawsMixesAndGivesBack` instead: with `proxyOnly`, the small default frame asks `GetFrame` for `kDVLowQuality` and `MixAudio` is never called. That loses the high-quality branch for a large proxy frame, so I'll check whether another test still exercises it. The three outside-pixel comparisons become a loop whose message names the coordinate. The `gMostRecentStartFrame`/`gMostRecentFrameCount` checks duplicate what other tests pin down.

In `PlaceHolderIsARunOfItsOwn`, the no-run placeholder call and the with-run call check nearly the same thing. I'll keep only the with-run path and move the frame-16 `GetFrame` check onto it, since startFrame 10 plus bestThumbOffset 6 is the interesting arithmetic. After the failing placeholder, the final assertion becomes that `clientData` is null. In `ScrubberFetchCopiesAndGivesBack`, I'll drop the explicit `startFrame = 0` before the negative-index call. The fixture should already set it that way, but I'll verify, because the -5 case returning -1 without calling `GetFrame` depends on it. I'll also drop the width and height argument checks, since the copied corner pixel already shows the size was right.

What the tests must still pin down: the exact opacity values, including -1 where nothing should blend and no division by a zero-length fade. Also that a placeholder leaves the host's run pointer untouched and the run still renders. And that a failed fetch leaves the `ReleaseFrame` count at one, with a message explaining why.